Each SIMD source file repeats the same namespace-and-macro boilerplate to compile its shared kernel include once per instruction level (SSSE3, AVX2, AVX512). Any change to a level's vector width or target attribute has to be copied into every file by hand. We want that per-level instantiation defined once. Each file should only state which kernel file it uses and which levels it wants.

In this file the Planar420Kernels.inc include is expanded twice. Once it sits inside namespace avx2, with OCULON_VECTOR_BYTES set to 32 and OCULON_TARGET set to target("avx2"). Once it sits inside namespace avx512, with 64 bytes and target("avx512bw"). Both macros are undefined again after each expansion. The resize-area and pixel-shuffle files follow the same pattern, and pixel-shuffle uses ssse3 at 16 bytes. So the width and target pairs are duplicated across files, and they could drift apart. I'm moving that mapping into one shared KernelLevels.inc. Each caller names its kernel file through OCULON_KERNELS and opts into levels with OCULON_KERNELS_SSSE3, OCULON_KERNELS_AVX2 or OCULON_KERNELS_AVX512. This is better than a function-like macro, because the kernel body is a whole include, and it keeps the opt-in explicit for each file.

The shared file has to reproduce exactly what each file has today. That means the namespace names avx2, avx512 and ssse3, the same widths and target strings, and the undefines afterwards. It also has to undefine OCULON_KERNELS and the level flags it consumes. Otherwise a second use in the same translation unit would inherit stale flags, and a redefinition would warn. The caller code that follows still refers to avx2:: and avx512:: symbols, so those names must not change. A test should check that every dispatched level still builds and still produces the same pixels as the scalar path.